The benchmark functions each repeat the same opening. They make a source video, check whether it is empty, mark the benchmark as skipped with the message "could not make the source", and return. Four benchmarks (ExactCut, SmartCut, ManyClips, LosslessCut) carry this same block, so the skip message and the check can drift apart when one copy is edited. The benchmarks should keep working exactly as they do today, skipping with the same message when the source cannot be made. The repeated skip logic should live in one place so each benchmark starts cleanly.

Today BM_ExactCut, BM_SmartCut, BM_ManyClips and BM_LosslessCut each call long_hd_source() or three_hour_source() and store the result. If it is empty they call state.SkipWithError("could not make the source") inside a braced block and return before the timed loop. The four copies are identical apart from the variable name and which source function they call. That makes them easy to let diverge, for example by rewording the message in only one place.

I want a small helper that takes the benchmark::State and the source text. It calls SkipWithError when the text is empty and hands the text back either way. I considered having it return a bool, or having it make the source itself. Passing the already-made source in keeps it neutral about which source function is used. That matters because ManyClips uses three_hour_source while the others use long_hd_source.

The helper cannot end the benchmark function for the caller, so each benchmark still checks isEmpty() and returns. That keeps the control flow visible at the call site and avoids macros. The leftover two-line check is an acceptable cost: the message text and the skip call are no longer duplicated. Because it returns an empty QString after skipping, callers test the same condition they tested before, so behaviour is unchanged.

The helper belongs near the other file-local helpers, before print_line, so all four benchmarks can see it. No test pins this file down, since it is a benchmark. The check is that each benchmark still reports "could not make the source" and does not enter its loop when a source is missing. It also still runs normally otherwise, with one iteration and manual time as registered.